Writing GEDCOM output spends time it does not need to. Every value handed to the line writer is first scanned for a line break, even when the caller already knows that it has none, such as a value it has just read from one input line. On large files this extra pass over each value adds up. I want a way for such callers to write a value as a line directly, skipping that scan, with output byte for byte the same as today: long values in 5.5 still split, odd levels still handled, and multi-line values unchanged.

Today AppendValueLines does two jobs in one body. It checks whether the value has a '\n', whether the whole line would fit within kLongestGedcomLine (or the version is k70), and whether the level is between 0 and 99. If all of that holds, it writes the line in one piece into the buffer from Room, with no head strings built. Otherwise it falls through to the general path, which builds the head with std::to_string and splits the value into continuation lines. The find('\n') runs first on every call, so a caller holding a value it knows is one line still pays for scanning it.

I will keep AppendValueLines as the entry point. It will do only the line-break test and then send the value either to a new public method for single-line values or to a private method holding the existing splitting code. The single-line method keeps the fast write but still checks length and level itself, falling back to the split path when the line is too long for a non-7.0 version or the level is outside 0 to 99. That way a caller using it directly cannot produce an overlong 5.5 line or a misformatted three-digit level. I prefer this to adding a flag parameter to AppendValueLines, because the flag would leave the fused body as hard to read as it is now.

The rewritten guard must be the exact inverse of the old one. The old guard was "k70 or fits, and level >= 0 and level < 100". The new one falls back on "not k70 and too long, or level < 0 or level > 99". The size arithmetic and the writing order (level digits, blank, optional @xref@ with its blank, tag, optional blank and value, CRLF) stay as they are. The single-line method trusts its caller: handed a value that does hold a '\n', it would write it raw. The header comment should state that contract. Which exporter call sites can switch to the new method still needs a look, probably those writing values taken straight from one parsed line. The header needs both declarations, with the public one documented.

Tests should check that the new method and AppendValueLines give the same bytes for ordinary values, for an empty value (no trailing blank), and with and without an xref. They should also check that a long 5.5 value still splits while the same value under 7.0 stays one line, that levels 9, 10 and 99 use the fast path correctly, and that level 100 still takes the split path.